FleetRun::RunRadio has grown into one very long function. It builds the clone environment, runs a download with its optional verify read-back, or runs an upload. It also names the upload file, works out the radio's final status and writes the fleet log line, all through lambdas sharing local state. That makes it hard to read, review and change safely. The goal is to split it into parts without changing fleet behaviour.

Today RunRadio declares its outcome as a set of locals: result, message_id, message, the logged image, the open error and others. Two lambdas capture those locals by reference. fail sets a failure message, and unfinished sorts a TransferOutcome into no-start-byte, cancelled or failed. Then everything runs inline: setting up CloneEnvironment, the download with a verify read-back, the upload, and the status and logging at the end. I'll move that state into a private nested struct, RadioRun, and turn the lambdas into its member functions Fail and Unfinished. Unfinished needs the Radio passed in, because the lambda reached it through its capture. Each phase then becomes a FleetRun member: Environment, DownloadToRadio, VerifyDownload, UploadFromRadio, ClaimFile, Finish and LogRadio, all but Environment and ClaimFile taking the RadioRun by reference.

The header only needs forward declarations of link::CloneEnvironment and link::CloneSession. That keeps it from pulling in the clone headers. The rule to keep is that a radio the log does not show has not succeeded, so LogRadio may lower final_status. Tests should pin down that the results, messages, upload file names and log lines for download, verify, upload, cancel and expired-wait cases match the current behaviour.